The CUPS-PDF test for the ledger sheet ("ficha") looks for phrases such as "SENHA PAGA", "AUTO CENTRO LESTE" and "80,00" in the PDF that cups-pdf writes. The printing system keeps the fonts but drops their text layer, so the words are not reliably there to find. The test then fails or proves nothing. What is wanted is a check that the page which comes out of the CUPS queue really looks like the sheet printed directly, and that it uses only the expected Liberation fonts. When the check fails, the images should be kept for inspection.

Today the test prints the ledger sheet through the cups-pdf queue and waits for the file in the output folder with esperarPdf. It then runs palavrasPdf on the result and asks acharFrase for three phrases. The phrases only exist if the PDF carries a text layer. The PDF that comes back through the printing system has the glyphs drawn in the embedded fonts, but the text is not kept. So a text search is the wrong question to ask of this file. What I can trust is how the page looks.

My plan is to build a reference in the same test. I print the same sheet a second time straight to a PDF with QPrinter in PdfFormat and setFullPage(true). That choice gives A4 with the whole page printable, which matches how the cups-pdf queue is set up. On this direct PDF the text layer does exist, so asserting "SENHA PAGA" there is a fair sanity check that the reference is the right sheet. I hook into the existing answerPrint callback to set up the printer. The output needs somewhere to live per test, so the fixture stops being a plain alias of FichaTest and becomes a subclass that holds a QTemporaryDir.

To compare the two, I rasterize the first page of each PDF with pdftoppm at 50 dpi in grey, using -singlefile so the output name is predictable as prefix.pgm. If the process fails, or doesn't finish within 60 seconds, I return a null image and assert on that. Comparing the whole page pixel for pixel would be fragile, because CUPS may fit the page slightly inside the paper. So I find the bounding box of the dark pixels, those with grey below 128, on each page and compare only inside those boxes. A blank page on either side gets its own clear failure message.

Next I compare the aspect ratios of the two boxes, within 0.02. Then I crop both to their boxes and scale them to a third of the reference box with smooth scaling. Scaling down hides small anti-aliasing and offset differences. Finally I take the mean absolute grey difference and require it to be under 12. These tolerances are a judgement call. They are loose enough to absorb the scale-to-fit, and tight enough that a missing block of text, a wrong font or the wrong layout shows up.

I still want something about the text, so I also go through the fonts embedded in the cups PDF with fontesPdf and require each name to start with LiberationSans or LiberationMono. That catches a font substitution the image check might tolerate. fontesPdf is a helper in the test support; I still need to check that it exists with that behaviour and add it if not. The test now also needs QImage, QProcess and QTemporaryDir, and pdftoppm has to be on the machine that runs it.

On cleanup, I remove the cups PDF only when the test passes, using HasFailure. When it fails, I save both rasterized pages as PNGs in the system temporary directory under fixed names. That way whoever looks at the failure can see both pages side by side. The direct PDF and the pgm files go away on their own with the QTemporaryDir.